In the comment that derives the float error bound for L*a*b*, one sentence runs past the line width the rest of the comment keeps. It breaks the file's formatting and is awkward to read and diff. The sentence should be rewrapped to the usual width with its wording unchanged.

The comment walks through the error of f below the knee, where f = (903.3 u + 16) / 116 is formed with three roundings and stays within e (5 |f| + 0.28). After that it notes that a lane whose u lies within du + 1e-9 of the knee may take the other branch than the double routine, and that lane is marked `risky`. That note sits at the end of the "three roundings" line without reflowing, so the line overruns while the lines around it keep to the usual width. I only reflow the sentence over three lines. I keep every word, number and identifier, such as du + 1e-9 and `risky`, because the text carries exact bounds that code elsewhere relies on. Rewording risks changing what the bound claims.

Only comment text moves, so the compiled code and behaviour stay the same, and no functional test applies. A formatter or line-length check over the file, if the project runs one, is what should pass. I still want to reread the reflowed sentence to confirm it says the same thing as before.